Reading a file whose path names a FIFO can hang. The plain open blocks until a writer shows up, and the caller may be holding locks. The whole-file read should refuse anything that is not a regular file without waiting on it, and report what the path actually names.

Today ReadWholeFile calls open with O_RDONLY | O_CLOEXEC and checks S_ISREG only after fstat. That check comes too late. If the path names a FIFO, open has already blocked waiting for a writer. A device may also have been acted on just by being opened. The folder-or-device branch then sets kErrorAccessDenied, which hides what the path really was. OpenFile now refuses non-regular files before and after the open, using a non-blocking open and a check on the opened descriptor. So the simplest fix is to route this read through OpenFile(path, 0) and drop the local S_ISREG branch. I am not adding a nonblocking open here, which would duplicate that rule.

The error now comes from LastError() rather than from SetLastErrorFromErrno. The missing-file mapping still depends on kErrorFileNotFound and kErrorPathNotFound, and probably still works because OpenFile maps errno the same way. A FIFO, folder or device now gives kFailed with its specific code, and the header comment needs to say so. A test should create a FIFO and a folder, call ReadWholeFile, and check that it returns kFailed promptly with kErrorIsFifo or kErrorIsFolder. It should also confirm a missing path still returns kMissing.